The feed simulator and the client disagree on what counts as a valid MMDDYYYY date. The simulator's --date and --replay options and its session and send-date commands reject some eight-digit dates that the client would record under, such as month 13. The client's Data-folder day listing also checks dates by its own calendar rule, separate from the rule used to name the files. All of these should apply one date rule, so a day the simulator sends is a day the client records and lists.

Today the simulator validates dates with its own isDateText. It accepts eight digits only when the month is 01 to 12 and the day is 01 to 31. The client's recorder names files through isValidDataDate, which accepts exactly eight decimal digits. The day scanner filters file names through isCalendarDate, which is stricter again: it checks real month lengths and leap years. So three rules are in play. The simulator can refuse a date the recorder accepts, and the scanner can hide files the recorder has written. The cause is duplication: each component wrote its own check.

I don't want to pick one of the existing checks and have the others call into it. The simulator would then depend on recorder or scanner internals. Instead I'll use the shared isTradingDate from client/trading_date.h in all of them. In the simulator's header I include trading_date.h and drop the isDateText declaration and its comment. In the source I delete isDateText and call isTradingDate for --date, for the date part of --replay, and for the optional argument of session and send-date. The usage text stays "[MMDDYYYY]". I also wrap the long session line.

The updated fuzz test expects isTradingDate to be true exactly when the text is eight digits. So dates like 13012026 or 00000000 now pass where isDateText refused them. That is intended, because it matches what the recorder accepts. todayText must still satisfy the check. The defaults test and the arbitrary-command-line fuzz test should keep pinning that o.date always passes isTradingDate. The clock-and-date fuzz test should compare the result to the plain eight-digit predicate. Other callers of isDateText and isCalendarDate probably need a look.